The accumulation routine in the histogram pipe still copies event count, channel mask and fullest-bin count into its per-callback register snapshot. It no longer updates any of them per event: those statistics come from the per-channel tallies and the four running maxima. The snapshot now suggests work that isn't done and makes the hot loop harder to read. The same per-channel lookup of size, bins and tallies is also spelled out in several places, so the paths could drift apart. I want this tidied with identical results and no slowdown on the event path.

Right now `accumulate_impl` opens by building a `LocalStats` with six fields: max and min time, `max_count`, `sum_time`, `nr_events` and `channel_mask`. It writes them all back into `stats` at the end. Only the time fields are updated per event. `max_count` is read once to seed `fullest_before` and is replaced at the end by the largest of `top0`..`top3`. `nr_events` becomes the old value plus `count`. `channel_mask` is copied back unchanged and then gets its bits from the `binned` counters. For those three fields the snapshot is a round trip that does nothing, and the comment above the struct says they are "running statistics kept in registers". That misleads anyone tuning register pressure in this loop.

My plan is to shrink `LocalStats` to the three time fields and rename its comment to match. `fullest_before` reads `stats.max_count` directly. The write-back becomes `stats.nr_events += count`, and the mask is ORed straight onto `stats.channel_mask`. The values are the same. The snapshot was taken from `stats` at entry, and the comment says the library's thread is the only writer while a measurement runs, so reading `stats` at the end sees what it saw at the start. Removing the fields means the compiler will reject any remaining use, which confirms that nothing in the body touched them.

The second issue is the expression `Wide ? table[ch].x : x_of[ch]`, repeated for size, bins and tallies. It appears in the per-event lambda and again in the prefetch loop. If someone changes how narrow tables are cached, they must find every copy. I'll add three small accessors, `size_at`, `bins_at` and `tally_at`, next to the arrays they read, and use them everywhere. I could turn the local arrays into a struct of pointers or add a member helper on the pipe. Either one would drag the narrow-table cache out of this function, where it belongs. Local lambdas keep the scope the same.

Performance is the real risk, because the comment on `one` notes that a call per event costs more than the event. `Wide` is a template parameter, so each ternary folds at compile time. The accessors are trivial lambdas in the same function and should inline like the current expressions. I still intend to check the generated loop, or mark them always-inline if the compiler hesitates. In the prefetch loop I also drop the named `size` temporary and clamp with `size_at(ch) - 1` directly. The clamp stays as it was.

The edge cases are the ones the code already handles. When a channel is above `last_channel`, the prefetch clamps it with `std::min`. When an index falls past the size, the event path counts it in `missed` before touching the bins. When a tally wraps to 0 in the tallied reach, the bin is bumped by 256. None of these change, but the lookups they rely on now go through the accessors, so all three `Reach` variants need to be exercised. The `Wide` and narrow forms both need coverage too, since the accessors branch on it.

Tests should pin down that histograms and `stats` are bit-identical to before across all combinations of `How`, `Wide` and `Binned`. They should also check that `nr_events`, `channel_mask` and `max_count` accumulate correctly over several consecutive callbacks. A callback with no binned events must leave the mask and `max_count` as they were. The existing throughput benchmark should show no regression. Other code that reads `LocalStats` probably doesn't exist since it sits in an anonymous namespace, but I'll confirm nothing else in the file refers to the removed fields.